When a batch run's input rows leave out fields, the batch reader can't fill them from the run's own settings, such as its search kind or a link size. Rows should take those run-wide values as defaults. That way a schedule of members with links comes out right without repeating the value on every row.

Today readCsvMembers, readJsonMembers and readMembers take only the stream, the format and a RowSink. Each row goes through checkRow with its line, raw fields, label, field word and decimal mark. Nothing from the run reaches that check, so a field a row omits cannot inherit the batch's options. The batch driver has options.search and options.linkMm and needs them applied per row. I'm adding a const design::RowDefaults& parameter, defaulting to {}, to all three declarations. Existing callers and tests keep compiling, and an empty default probably means no run-wide values.

I'm passing defaults down rather than patching rows in the sink afterwards. checkRow is where a missing field gets decided, so it is the one place that knows whether the row supplied the value. Other parts have to move with this. checkRow needs the extra argument, and runBatch needs to build {options.search, options.linkMm.value_or(0)}. The schedule writers also need link columns. A test should show that a CSV row and a JSON object both pick up the default when the column is absent and keep their own value when it is present.